The update module builds its request path by calling a percent-encoding helper that lives in the registration-records store. That drags a store dependency into update code that has nothing to do with registration records. The encoding itself is generic text handling for values placed in addresses. It should be available from the platform text utilities, so that any module can encode a value without depending on the store. Its behaviour must stay exactly the same.

Today store::PercentEncode sits in the registration records source and is declared in its header. It walks the value by code point with platform::NextCodePoint. ASCII alphanumerics pass through unchanged. Code points up to 0xFF become a single "%XX" of the code. Anything larger is escaped byte by byte from its UTF-8 encoding. ExpandPlaceholders uses it for placeholder values, and update's UpdatePath uses it for the SRCE parameter. The second use is why update includes store/registration_records.h. The function has no tie to records. It depends only on text primitives that already live in platform/text, so that is where it belongs. I'm moving it there as platform::PercentEncode and taking std::string_view, which fits the neighbouring functions. Existing std::string callers still convert implicitly. The <cctype> include for std::isalnum goes with it. Inside the platform namespace the NextCodePoint call no longer needs qualifying.

I'm not adding a forwarding wrapper in store. I'd rather drop the old declaration and its comment, point ExpandPlaceholders and UpdatePath at the new name, and remove update's store include. Anything else that still calls store::PercentEncode will then fail to compile instead of lingering. The body is copied unchanged apart from the NextCodePoint qualification. A test should pin down the three branches: alphanumerics kept as-is, a Latin-1 character giving one escape, and a character above U+00FF giving one escape per UTF-8 byte. Punctuation such as "<" and ">" should come out escaped, which the placeholder loop relies on.